The game can only be played on a 19 x 19 board, and the main window has a fixed size. Players want smaller boards such as 9 x 9 as well. A small board should fill the board picture with wider spacing and show its own star points. It should be choosable in New Game, placed correctly for handicaps, passed to the engine and saved in the game record. Players also want to enlarge the window and get a bigger board, with the side panel staying beside it and clicks still landing on the intersections shown.

The main-window tests currently assume one fixed geometry. `Click` turns a column and row into a pixel with the free functions `PixelX` and `PixelY`. `Expected` walks `BoardLines * BoardLines` points and draws from a five-entry array of the canvas's full-size stone images, indexed by colour and mark, offset by `StoneReach`. The startup test also asserts that the form's minimum and maximum sizes are equal. All of this breaks once the board can have fewer lines or be shown larger than its picture.

The canvas is gaining a grid for the current board size. It is rebuilt in `ShowFreshBoard(boardSize)`, redraws the grid and star points for that size, and keeps scaled stones. The tests should ask the canvas for the same things rather than compute positions themselves. `Click` takes its coordinates from `Canvas().Grid()`. `Expected` uses `grid.Lines()`, `grid.Scaled(StoneReach)` and `Canvas().Stone(colour, marked)`, and it skips `Empty` points instead of relying on a null slot in the array. I considered scaling the stones inside the test. But the canvas cuts smoothly scaled stones to a disc, and copying that would be fragile. Taking the canvas's own images keeps the comparison pixel-exact and still checks where each stone goes. For the larger window, `Click` gets a `scale` factor that multiplies the grid point, since the control shows the picture at a multiple of its size.

For resizing, I grow the form by exactly the picture's size, 345 by 375. I then expect `Image1` to become 690 by 750 and `Button1` to sit at (745, 264) within `ClientArea`. Clicks at (0,0), (18,18) and (3,15), doubled, must land on those points. For the shown image I paint `Expected()` at scale 2 with `SmoothPixmapTransform`. That only matches if the control scales its picture the same way, so I still need to check how the widget draws. The fixed-size assertion goes, but the initial `ClientArea` and `Image1` geometry checks stay.

For the small board, I open a record with `SZ[9]`. The grid steps must be at least twice `ColumnSpacing` and `RowSpacing`, so the board really fills the picture. To find the star points without knowing the disc size, I sample two pixels right of and below each intersection, which lies off the one-pixel lines. Only star discs turn those pixels black. Going row by row, the points expected are 2-2, 6-2, 4-4, 2-6 and 6-6: the four 3-3 points and the centre. Clicks at all four corners must place stones there and redraw exactly as `Expected` says, which checks the edges of the scaled grid. Saving and reading back must give `boardSize` 9 and four moves.

The New Game dialog test now also picks "9 x 9" from the `boardSize` combo. With two handicap stones, Black must stand at (2,6) and (6,2), so handicap placement follows the board size. The rest of that test, including komi and Resign, is unchanged.

Elsewhere, the controller test's `Play` helper has to build a grid from the board's size when it turns clicks into pixels. A controller test with a 9 x 9 game should also show that the engine is told the size, reading its "A9" answer as the top-left corner. The star-point rule for other sizes lives in the engine's star-point code and probably deserves its own tests.